The transition test that holds the song end can fail on a loaded machine: it stops waiting after three seconds even when output is still flowing and just slow, so too little audio is counted. It should wait until a second of output has played, with only a generous cap, keeping the short wait for the case where the outgoing song runs out.

Right now the held section polls the mixer's byte position, divided by 8, every 10 ms. It stops once 44100 frames have played, which is a second of output, or once three seconds of wall time have passed. When the outgoing song keeps playing, the frame count will get there. Three seconds is just a guess at "long enough", and a busy machine can miss it. I'll make the deadline a minute in that case. The loop still ends as soon as the second of output is counted, so a healthy run costs nothing extra. This matches the wall-clock deadlines the other tests are moving to.

The runsOut case is different, and I can't give it the same minute. When the outgoing song runs out, the output stands still, so played() never reaches 44100. The loop then always runs to its deadline. There the three seconds are not a safety bound; they are the stretch of silence being observed, and a minute would only slow the suite. So I'll pick the bound from c.runsOut, and the comment should spell out both meanings. The checks made on playedWhileHeld after Release stay as they are. What the test should pin down is the case split: how much plays while held when output flows, and what happens during the fixed silence when it runs out.